When the preview pane closes or the user picks another row, the document preview helper keeps running until its timeout expires. A hostile or slow document can therefore hold up the pane or the next preview. The caller should be able to give up on a running helper and have it stopped promptly.

Today CSandboxLauncher::run blocks until the child exits, times out, or prints too much. The poll loop waits up to 1000 ms at a time, and nothing outside can interrupt it. The preview pane's worker calls CDocumentPreview::preview and only afterwards notices that a newer request is pending or that it is stopping. So a stuck helper delays everything for the full timeout. I will give run an optional std::function<bool()>. The launcher checks it each pass of the I/O loop and in the wait-for-exit loop, and on true it kills the child through the existing killed path. It reports a new Outcome, Cancelled, so callers can tell it apart from TimedOut.

A callback is simpler than a shared atomic flag or a pipe to wake poll. It lets the pane compute "superseded" from its own mutex-guarded state. I will cap the poll wait at a short interval so the callback is asked every few milliseconds. The default empty function keeps the other call sites unchanged, and the internal probe passes none. CDocumentPreview::preview passes the callback through and maps Cancelled to a failure message. The pane drops a result that was superseded. A test should run a long sleep with a callback that turns true after a few calls and expect Cancelled, not TimedOut.